Every block in the document tree takes up as much space as its largest kind, and tables are the largest. At the moment a table stores its column alignments inline, so paragraphs, list items and other small blocks all grow to that size. This spends memory and allocator time across the whole tree, and a list item holding one paragraph misses the allocator's fastest size class. Table nodes should get smaller while copying, comparing, indexing and iterating alignments keep working as before. The renderer and tests should see no change in behaviour.

Right now `Table` holds `std::vector<Align> aligns` directly, next to the attr, the three row vectors and the caption. Blocks are a variant over all the kinds, so that vector's inline size lands on every block. Most blocks aren't tables, and the tables that do exist often have few columns. The draft table is in the same state: its `std::optional<std::string> caption` sits inline even though most tables have no caption. I'll change it to a `std::unique_ptr<std::string>`. The pipe-table and grid-table builders will then allocate the caption only when one is actually present.

The fix for `aligns` is to put the list behind a single pointer and add a small value type, `AlignList`, that wraps `unique_ptr<vector<Align>>`. When the list is empty it stores null, so no allocation happens for an empty list. I want plain value semantics, since the tree is described as plain value data that stages pass around. So the copy constructor and copy assignment do a deep copy, with a guard against self-assignment, and moves are defaulted noexcept. A `shared_ptr` would also shrink the node, but copies would then share state, which I don't want. `view()` returns a span and is empty when the pointer is null. `begin`/`end` and `==` are built on top of it, while `size`, `empty` and indexing read the pointer directly. The implicit conversion to `span<const Align>` lets the renderer's `table_row` take a span instead of `const std::vector<Align>&`. Indexing dereferences the pointer directly, so an empty list must not be indexed. Callers probably already check against `size()`, but that's worth a look.

The test needs to show that copies stay independent after one of them is reassigned, that `==` and `!=` compare contents, and that begin/end iterate in order. It should also check that a moved-into list keeps its elements, and that an empty vector or a default-constructed list reads as empty with a zero-length view.